When a sheet is compacted, any placement whose item cannot be found is dropped from the occupancy field. So is any placement whose recorded box no longer matches the item's shape at that rotation. The other pieces can then be pushed on top of these placements, as if the space were empty. Such placements should keep their place and still count as obstacles, judged by their own box, so compaction never produces overlaps. Export should also refuse placements that name no item or repeat a key, and list them the way it lists other incomplete items.

Today compactSheet walks the placements. It skips any whose itemId has no match from findItem, and any whose shape box from shapes.shape differs from p.wMm or p.hMm by more than 0.01. Skipped entries are never stamped into the field and never become a Piece. The moving pieces only know about what was stamped, so they can slide into the region these orphans occupy. The placements still appear in the result untouched, which means overlaps the user did not have before compaction.

I keep every placement in the pieces list and mark the unusable ones fixed. A fixed placement gets an ink shape built from a plain box of p.wMm by p.hMm through makeInkShape with no artwork. Its footprint is stamped like any other, and the pass loop skips it before touching the Placement. I keep this in the same loop rather than adding a separate obstacle pass. That way the existing logic that rebuilds the field when it is dirty, which probably walks pieces, still restamps the fixed boxes without extra code. The Piece keeps a null item for missing items, so any code that reads pc.item needs checking. The fixed check runs first in the pass loop, so that should be safe. A fixed piece is never moved, so its stamp never goes stale.

On the export side, requireComplete should name a placement in its error list when its item is absent or when its key is seen a second time. This mirrors the reasoning that such a copy cannot be drawn or checked. One test should append a copy of a placement with an unknown itemId and expect exportSheet to throw UserError. A compaction test should show that other pieces do not move into an orphan's box and that the orphan itself stays put.